The test and benchmark code has copy-pasted helpers. There are several near-identical fake catalog-dialog classes that let the open command pick a named catalog without showing a dialog. There are also duplicated median and timing helpers in the benchmarks, and one of them computes the median of an even count differently from the others. These should be shared so that the suites behave the same and stay in step with changes to the dialog interface.

This window-behaviour test defines its own PickCatalog in an anonymous namespace. It overrides every browser::CatalogDialogs method: askNames, chooseCatalogToDelete and confirm give nothing back, and chooseCatalog returns app::findCatalog for a stored name. The browse test has the same class. The benchmark has a struct version with a public tree field set after construction. Whenever CatalogDialogs gains or changes a method, each copy has to be edited by hand. I am moving one version, built from a name, into a shared test header in namespace test and pulling it in with a using-declaration. That way the existing PickCatalog("...") call sites keep compiling unchanged. The benchmark switches to constructor calls. Its median and timeRuns copies go to a shared timing header too. That header probably uses the averaging median for even counts, so the workbook bench's middle-element version will change slightly.

While I'm in this file, I'm adding braces around the single EXPECT_FALSE under the `if` in SidePictureWindowPlace. The gtest macros expand to statements of their own, and an unbraced body invites dangling-else warnings. No test assertion changes. What matters is that the suites still build and open the demo catalog through the shared class exactly as they did before.